Each of the five drop-down pickers (age, weight, height, activity, milk type) is described in several places. The planner form keeps its own enum, a struct array and one click handler per combo. The accessibility code keeps a separate list pairing object names with spoken names. The display fields' spoken names also live in this file, apart from the output definitions. Adding or renaming a picker means editing several files and keeping them in step by hand. I want each picker, and each output field's spoken name, described once so every consumer reads the same source. Behaviour should not change.

Today the accessibility code names the pickers through a local `pickerNames` array of `Spoken` entries. Those entries pair object names such as "ageCombo" and "milkCombo" with phrases such as "Age" and "Milk type". `describeForAssistiveTechnology` passes that array to `nameControls`. `letAssistiveTechnologyPick` walks the same array again to find each `QComboBox` and call `pickRowsSelectedWhileClosed` on it.

Meanwhile the planner form keeps a `PickerId` enum, a `Picker` struct holding a combo pointer and a member-function handler, and five near-identical `*_Click` methods. It wires each combo by hard-coded object name. So the five object names are spelled out in at least two files, and nothing checks that they agree. The display fields have the same problem: `fieldNames` lists every `Output` with its spoken name, plus a constexpr check `namesEveryFieldOnce` to catch gaps and duplicates.

The picker facts now live in a shared table, `pickerTable` in consult/PickerTable.h, of `PickerEntry` records. Each record carries at least an object name, a spoken name and the `pickers::Picker` kind. In this file I drop `pickerNames` and iterate `pickerTable` inside `letAssistiveTechnologyPick`. Since that loop already resolves each combo, I set its accessible name there and remove the separate `nameControls(built, pickerNames)` call.

I considered keeping a `Spoken` view of the table for `nameControls`. That would build a second list derived from the first and buy nothing, because the combo is already in hand. I also need to check that setting the name inside the loop keeps the `Q_ASSERT` before the cast is used, so a misnamed combo still fails loudly in debug builds.

For display fields I stop keeping a local copy. I read `outputNames` and `outputSpokenNames`, presumably arrays indexed by `Output` alongside the existing outputs header. `nameDisplayFields` then becomes an index loop up to `outputCount`. That makes `SpokenField`, `fieldNames` and the `namesEveryFieldOnce` static_assert dead here. Its guarantee has to move with the data: wherever `outputSpokenNames` is defined, it should be sized by `outputCount` and checked for non-empty entries. I need to confirm that check exists there, or add it, so a blank name cannot silently leave a field unnamed. Index order matters now: position i in both arrays must mean `Output(i)`, which the old per-entry `Output` tag made explicit.

Other files change to match. The planner form loses its enum, struct and five handlers in favour of a `QComboBox*` array in `pickerTable` order, a single `picker_Click` taking the entry, and `selectStartRow`. The per-picker start rows (30, 10, 30, 1, and the stored milk type) probably move into the table or `selectStartRow` and need a look. The pickers header drops `allPickers` and `ageHint`, and `FieldWriter::field` goes as unused. The pickers source picks up `<array>` and `<string_view>`, probably because the removed header includes are still needed there.

Tests should pin down the following. Every combo named in `pickerTable` exists and gets its spoken name: "Age", "Current Weight", "Current Height", "Activity", "Milk type". Every output field's accessible name equals its spoken entry, with none empty. Picking a row in code on each combo still runs the handler, including the no-row case of -1, which must store nothing.